The extension reaches into CPython's private internals: it reads struct fields of functions, code objects and builtin functions, calls underscore-prefixed lookups, and relies on type version tags. That ties it to one interpreter layout and breaks on other versions. It should work through public interfaces only, keep its current behaviour, and cope with the interpreter shutting down.

In this module, `cache_builtins` caches `format` and then sets `P.format_is_builtin` through `is_builtin_format`. That function casts to `PyCFunctionObject`, reads `m_ml->ml_name`, and compares the owning module's name with `strcmp`. The only user of the flag is the traceroute `time_text`. When the flag is set, it skips the call and formats the float itself with `PyOS_double_to_string`. That fast path needs a `PyMem_Free` deleter that checks for the interpreter lock. I am dropping the detection and the fast path together, so `time_text` always calls `P.format` with ".3f". I could keep the flag and detect the builtin through public calls instead. But the shortcut exists only to save one call per hop, and the lock-dependent freeing makes it fragile. Once it goes, the `<cstring>` include is no longer needed here. I am also registering `watch_for_interpreter_exit()` in `execute`, right after `watch_namespaces()`. I still need to check what it guards against, probably cached state or watchers being used during finalization.

The same move away from internals reaches other files. The function snapshot switches to `PyFunction_Get*` accessors and fetches `__builtins__` and `co_names` with getattr, checking that `co_names` is a tuple. The special-method lookup uses `type_lookup`. The made-tuple cache replaces `tp_version_tag` with a type watcher that is re-armed up to `kMaxRearms` times. Tests should cover these cases:
- A replaced builtin `format` is honoured.
- inf and nan format correctly.
- Reassigning `__new__` or `__init__` is still detected, including after many changes.